The variable and element lookups, and the routine that runs a check or execution pass, each take two plain bool flags. At the call sites, a line like GetVariable(word, src, value, true, true) says nothing about what the flags mean. GetVariable and GetElement also take the two flags in opposite orders, so swapping them is easy, and the compiler would not catch it. I want these parameters to say at the call site what they mean, and I want a swapped or wrong argument to be a compile error. Behaviour must stay exactly the same.

Today GetVariable takes (value, quoted, mustExist), but GetElement and FindElement take (mustExist, quoted, value). The two flags trade places between these sibling functions. IdentifierText passes true, true and ReadValue passes false, false. Those calls only come out right because both flags hold the same value, so nothing stops a later caller from swapping them. RunPass(bool check, bool statusAlreadyRunning) has the same problem in Execute and WorkerBody. Inside, a flag picks whether Quoted wraps text with QuotedText and whether a missing name reaches RaiseError(3, ...) or RaiseUndefinedElement.

I will declare small unsigned-char enums in the header beside the other declarations of the algorithm class: TPresence (prMayBeMissing, prMustExist), TValueForm (vfStored, vfQuoted), TPassKind (pkCheck, pkRun) and TPassStart (psChangeStatus, psStatusAlreadyRunning). I considered just reordering the bools so they match, but that still lets a swap compile without complaint. Each flag gets its own enum, and the bodies compare against one named member. That way the conditions stay as they were: prMustExist raises, vfQuoted quotes only text values, pkCheck chooses CheckRange over ExecuteRange, and psStatusAlreadyRunning calls NotifyStatus in place of ChangeStatus(rsRunning). I keep the current parameter order of each function and only change the types, so each call site maps across one to one. Quoted in this file takes the enum as well.

Although the enums are unscoped, a plain integer will not convert to them, and a bare true or false should be rejected. One of them could still convert to bool, so I need to check that no bool overload picks them up. Every caller has to move over together: IdentifierText, ReadValue, Execute and WorkerBody, plus any other callers of these four functions elsewhere in the project, which I still need to search for. FindElement is noinline and reached only through GetElement as far as I know, but its signature has to match the header.

Tests should pin down that behaviour is unchanged. A missing variable or element under prMustExist still raises error 3 or the undefined-element error. The read path with prMayBeMissing returns false and an empty Value. A text value comes back quoted only with vfQuoted, and indexing a character of a scalar is quoted in the same way. A check pass still stops short of executing.